Two test files each define their own replacement for the nothrow array operator new, with a failNextAllocation flag, and each keep their own copy of the sampleFor helper. Linking them into one test binary means the global operator is defined twice, and the copies can drift apart. The allocation-failure hook and sample helper should live in one place and be shared by both tests.

The main-window test file and the buffer-editing test each declare an anonymous-namespace failNextAllocation flag and a global operator new[](size_t, const std::nothrow_t&). When the flag is set, the operator clears it and returns nullptr. Otherwise it forwards to ::operator new(size, std::nothrow). Both files also define sampleFor(i) as i % 251 - 125, cast to int8_t. A global replacement operator may be defined only once per program. The two copies therefore cannot share a test executable, and keeping them textually identical depends on discipline alone.

I am moving the flag, the operator and sampleFor into one shared support header next to main_window_fixture.h and startable_settings.h. Both test files then include it. The flag can no longer be file-local: it has to be declared once with external linkage and defined in exactly one translation unit, together with the operator, probably in a matching source file. Whatever build lists the support sources probably needs that file added, which I still need to check. While I am in the includes, I sort them alphabetically. The existing out-of-memory tests should keep passing unchanged. They show that setting the flag still fails exactly one allocation and that later allocations succeed.